When the game harness runs the game loop, it draws a software frame on every turn, which makes the loop slower than real time. Tests should run without that per-turn drawing cost, yet still get an accurate, freshly drawn screen when they ask for one.

Today the harness starts the game and hands control to the test body, and the loop draws on every turn it runs. Screen() then just reads back whatever sits in the main window. Software drawing on every turn is what makes RunFor-style runs slower than real time. I want to suspend drawing right after game.Start(), through the manager's SetDrawingSuspended, unless a test opts in beforehand with a static DrawEachTurn switch. That switch is reset in teardown so it cannot leak into the next test. Because nothing is drawn during the turns, Screen() can no longer just read the window. It lifts the suspension, invalidates the manager, runs one more Turn, restores the suspension, and only then reads the window. Drawing only on demand is cheaper than throttling draws by frequency, and it gives a deterministic image.

The test should run the demo assets for 800 and confirm "mainmenu" is on top. It should then check that the screen is 800 by 600 and that a menu background pixel at row 300, far from the cursor, matches the golden colour 0x5C1E4F. It should also check that Frame() agrees with Screen() at that pixel.